The editor's control placements are held in more than one place. The editor has its own control table. The artwork generator and the resource tests each hard-code the same rectangles and bitmap ids by hand. These copies can drift apart and leave seams or mismatched frames in the window. There should be one window table that everything reads. The editor binding test should check that each control carries the bitmap the table names.

Right now the binding test walks the editor's own table through `controlCount()` and `controlTable()`. For each entry it compares the view rectangle and the tag. The editor code is moving to a shared `window::kControls` table, whose rects are plain `window::Rect` values rather than VSTGUI `CRect`. The test therefore has to iterate `window::kControlCount` and `window::kControls` and convert each rect with `toCRect` before comparing, the same way the editor does when it builds views. Keeping the rect type free of VSTGUI is probably what lets the artwork generator use the table in `consteval` helpers. That is the reason I convert at the edges and don't put `CRect` into the table.

Since the table now also drives the artwork and the frame tests, the test should check the bitmap binding, not just position and tag. For every control except the meters I assert that the view has a background and that its `getResourceId()` equals `spec.bitmap`. That needs the toolkit bitmap header. The edge case is the meters, In, Out and GR. They hold their own strips and may not have a row bitmap set as background, so I skip them. A null background on any other control should fail at once with the control index, and not crash when the id is read. The rest of the test, setting `kDrive` and closing the editor, stays as it is.